The deck-loading test only loads a deck from slot 2, a slot in the middle of the registry. It never checks the highest slot the registry supports, so an off-by-one in the index bounds could go unnoticed. The test should load from that last valid slot.

Today the test starts from a state with an old deck and puts a five-card deck in `state.settings.decks.paths[2]`. It calls `LoadDeckByIndex(state, 2)`, then checks that `deckDirectory` points at that path, that `currentDeckIndex` is 2 and that `cardCount` is 5. Slot 2 sits inside the valid range. If `LoadDeckByIndex` compared the index against the registry size with the wrong operator, or the paths container were one entry short, this test would still pass. The boundary is where such errors show up.

So I want the test to use the highest valid slot, and to get it from a named constant tied to the registry size rather than a new literal. That way the test follows the registry if its size changes. That constant probably has to be defined next to where `decks.paths` is sized, and the bounds check in `LoadDeckByIndex` should probably use the same value. I still need to look at both. The test should pin down three things at the last slot: the load succeeds, the directory is taken from that slot's path, and `currentDeckIndex` equals the constant after the `qint16` cast. The card count should still be checked.